Result rows for fittings and pipes are sorted by their whole text as Shift-JIS, so the order of one part of a key can be decided by whatever follows it. Sizes then come out in the wrong order, with "100" able to land before "10". Rows should be ordered field by field: classification, family or pipe name, name or pipe kind, then size. Each field should still compare as Shift-JIS with ASCII letters ignoring case, so Japanese names keep the JIS order the Windows lists used, and a size comes before the longer sizes it begins. Rows that tie should come out in a fixed order.

Today SortRows joins every row's Text() with line breaks, converts the joined string to CP932 in one go, splits it back, and sorts row indices with CompareShiftJisNoCase on each whole converted text. That comparator treats ASCII letters without regard to case and, when one text is a prefix of the other, puts the shorter first. Over a whole row, though, the "prefix" rule never reaches the field boundary: once one size ends, the next character of the row is compared against a digit of the longer size, and what comes after the field decides the order. That is how "100" can sort before "10", and the same can happen at the boundary between family and name.

The fix is to compare per field. Both key kinds already split into KeyFields through FittingKeyFields and PipeKeyFields, with classification, family, name and size, so SortRows can take that splitter as a function pointer. Aggregate needs the same parameter to pass it through, and FittingRows and PipeRows hand in their own splitter. The header comment should describe the new order as well.

I want to keep the single CP932 conversion rather than converting inside the comparator, which would redo it on every comparison. So for each of the four fields I collect the distinct texts, give each an id, convert all of a field's texts at once, sort them with CompareShiftJisNoCase, and turn that order into ranks. Each row then carries four small integers and the row sort compares arrays of ranks, which is cheap. Trying instead to cut the already converted row text at its separators is probably fragile, since Shift-JIS trail bytes can coincide with ASCII values. Distinct texts are likely far fewer than rows, so the extra map costs little; the map can hold string_views because the KeyFields views point into the row keys, which live in rows until the sort finishes, but I should still check that the splitters return views into the key and not into temporaries.

Ties need care. The old comparator left rows that compared equal in an unspecified order, since std::sort is not stable. Within a field, texts that differ only in ASCII case compare equal, so I break that tie by the UTF-8 bytes, which gives each distinct text its own rank. Rows equal in all four ranks can still differ beyond them, such as odd keys from edited files, so I fall back to comparing the full keys. Keys are unique after aggregation, so the order becomes total and deterministic.

Edge cases: splitting the joined text leaves an empty piece after the last line break, so I resize the converted list to the number of texts; with no rows at all that also yields an empty list. Ids and ranks fit in uint32_t, which needs cstdint, and the fixed array of four fields needs array. A field that is empty for some keys simply gets the rank of the empty text, which sorts first by the shorter-first rule.

A test should pin down that size "10" comes before "100" within the same name, that a difference in an earlier field wins over any later field, that ASCII case is ignored in ordering yet case variants still come out in a fixed order, that Japanese names follow JIS order as before, and that keys equal in all four fields come out ordered by full key. Both the fitting and the pipe paths should be covered, plus an empty input.